Test programs now create real message windows and single-instance locks, because the demon client talks over a window transport. When several test programs run at once, or a real instance is running, they can find each other's windows or locks and interfere. Each test run should be isolated in its own runtime area, and that area should be cleaned up afterwards.

The test main today sets the offscreen platform unless one is already set, optionally sets QT_SCALE_FACTOR, and then runs gtest inside a QApplication. Nothing separates one test process's message windows or locks from another's. With the demon client now building a TWindowTransport and looking up the server window by class and name, tests running side by side could probably see each other's windows or a real Quorvo server. The windows and locks probably live under XDG_RUNTIME_DIR, though that still needs a check.

My plan is to create a private directory with mkdtemp under /tmp and point XDG_RUNTIME_DIR at it before QApplication starts. If mkdtemp fails, I leave the environment as it is and the tests still run. The QApplication should sit in its own scope so that it, and anything holding files in that directory, is destroyed before I remove the directory with std::filesystem::remove_all. I use the error_code overload so that cleanup never throws or changes the exit code. RUN_ALL_TESTS's result is still returned.